The teacher's class window has several problems. A learner's name or a class code containing markup is drawn as rich text, so a name can change colours, make headings or pull in a picture from the teacher's own disk. It should show exactly as typed. A password typed into the server field is silently reused when the class is opened again, although the tooltip promises otherwise. Drills with impossible figures that the server stored earlier still skew the class figures. The teacher should see how many were left out. Tables that exist but are too old should get the same clear advice as missing ones.

Today `lbl_class_message` and `lbl_class_learner` are plain QLabels left on their default text format. Qt guesses whether a string is rich text, so a learner name like a heading tag followed by an image tag gets rendered. The heading shows in red and the picture loads from whatever path the name points at. The class code and names reach these labels through `Say` and `ShowLearner`. The tooltips carry server details and long names, and tooltips are also interpreted as rich text. So I pin both labels to Qt::PlainText. For the tooltips, which have no format switch, I pass the text through a plain-text escaping helper that the progress page can share, since its class state label shows the same code and name. I'd rather fix the format at the widgets than escape each call site, because every future message then stays text without anyone remembering to escape it.

The password issue is in `Open`. When the field's text equals `server.Stored()`, it reuses the whole `server` connection, password included, so a password typed earlier keeps working for the life of the window. That contradicts what we want: a typed password should serve one attempt. Everything else should come from libpq's own sources such as .pgpass or the environment. The simplest honest fix is to always build from `ClassConnection::FromText(text)`. The tooltip wording changes to "for this attempt only" to match. The test for the failed-login case can then click open again and expect the class list to fill from the password file, which proves the old password is not the one used.

For impossible drills, the report side filters on the drill table's `possible` column in the overview, the week sum, the per-key totals and one learner's drills. It also counts the rows that are not possible for the class. I carry that count from `ClassReport::Overview` into `ShowLearners` as `leftOut`, captured by value in the reader's callback like the figures. When it is zero the message stays as it was. When it is not, I append a sentence with the localized count and put the explanation in the tooltip: such drills stay on the server but count nowhere. The header declaration needs the new parameter too.

The `NotReady` failure now also covers tables older than this program, since the report checks the schema when it connects. The text should say "missing or older" rather than only "no class tables", and still point at "qirtas class --init".

Edge cases include a name exactly at `ClassLink::NameShown` characters, which gets no tooltip as before, and longer names, whose escaped form must still read as typed. The message built from `ClassLink::Isolated(...)` must not gain markup now that the label is plain. Any existing callers that relied on rich text in `Say` probably need a look, because bold or links there would now show as raw tags.

The test should give a learner a name with a red heading and an image tag pointing at a magenta picture in a temporary directory. It then checks that the seat's state label contains the heading text literally and that a grab of the widget has no red or magenta pixels. It also inserts drills past the relaxed constraint and checks that the teacher's figures exclude them and the message reports how many were left out.